Several Tools menu commands in the Qt main window do nothing yet: coordinate conversion, distance calculation, COM port selection, track gap time, vario filter and loop flight gap. Users need these dialogs working, and the distance calculator should remember its inputs between uses within a session. Tests and scripts also need a way to drive these modal dialogs without blocking on them.

Today the main window only offers test hooks for the file dialog and the split-log dialog; any other modal dialog would call exec() directly and hang an automated run. The built_commands list and the command switch also lack the ids for these tools, and the vario-filter toggle has no case. set_vario_filter and set_loop_gap are already declared but not wired. I'd rather not add one handler per dialog type as set_split_dialog_handler does, because that would grow a setter and member for each new dialog. I'll add one set_dialog_handler taking a QDialog&, and a private run_dialog that calls the handler if set and exec() otherwise. The header then needs coord_dialogs.hpp for DistanceMemory and a forward declaration of QDialog. The main window also gets a DistanceMemory member so the distance dialog keeps its last inputs while the window lives.

Edge cases: set_port should refuse while a job is busy, and only on Accepted update settings_.port_name, pass it to the job runner and refresh the title. The number dialogs keep the old setting when rejected. For 40172 the check mark should show whether a vario threshold is non-zero, so I re-set it after the dialog even on cancel. Tests should install the handler and check both outcomes: accepted values stored, rejected ones ignored, and the check mark correct.